Today the serial port dialog only lists the ports that are physically present, so trying the program without a real radio attached is not possible. It should also offer a virtual radio, provided by zr40-sim when that program sits beside the application. When the virtual radio is chosen, the status bar should name it rather than show a raw device path. It must also stop when the main window closes.

Right now the main window builds the port dialog only from portSource_, which defaults to FormComPort::SystemPorts, and RefreshStatus writes codeplug_.ComPortName straight into the port panel. The main window needs to own a virtual radio process object that lives as long as the window. It is created in the constructor with the window as its parent, and the window header only needs a forward declaration of the class. The object is handed to the dialog in SetCom. When it serves the current port name, the status panel shows its caption instead of the pseudo-terminal path. On closeEvent I stop it, but only on the accepted path, so a cancelled close leaves it running.

Tests have to aim it at the zr40-sim from their own build, so I expose a VirtualRadio() accessor. That is simpler than injecting a factory the way portSource_ does. A test should choose the virtual entry and check that the status caption replaces the device path. The screen tour also gets a step that picks the last combo entry.